The search for the first line that holds a call, which is the hot loop when passing source through, is tied to a single block width and one way of building byte masks. It ignores the setting that says which vector instructions may be used. It should follow that setting: use wider vectors where the machine has them and fall back where it does not. The results must not change. Every choice has to give the same line start, first call and newline count, so that output and line numbers stay identical whichever vectors are in use.

Today `find_call_line` is a file-local function. It walks `data` in steps of `kBlockBytes` and builds two masks per block with `byte_mask`, one for '\n' and one for '('. For each '(' it asks `index.call_before` whether a call ends there. When one does, it counts the newlines below that bit, takes the line start from the highest such bit (or the carried `line_start`), and returns the start with the call made relative to it. Otherwise it adds the block's newlines and moves `line_start` past the last one. The masks are `std::uint32_t`, and the start is found with `32 - std::countl_zero`, so the 32-bit width is built into the arithmetic. There is no way to pick a different width or instruction set.

I want one object per vector choice, fetched once in `process_source` from `short_cuts.vectors` and kept as a const reference. Its `find_call_line` has the same signature and meaning, so the call site only changes to go through it. An interface chosen once per source beats a branch inside the loop, and it beats a global switch: each implementation can fix its own block size and mask type. The shared logic (looking back with `call_before`, counting and locating newlines) should stay the same across them. Only the mask building and the width-dependent bit arithmetic should differ. That logic moves into a new header, and the `engine/bytes.h` include here gives way to it. Helpers this file still uses, such as `is_alnum`, probably come in through that header, but that needs a check.

The edge cases are the ones the present loop already handles. A trailing partial block must not read past `data` or report bits beyond its end. A '(' at bit 0, or with no newline before it in its block, must take the carried `line_start`. A call whose name starts in an earlier block is still found, because `call_before` looks back in `data` itself. When no call is found, `newlines` must cover all of `data`, since the caller relies on that.

Tests should run the same inputs through every available vector choice and compare start, call offset, length, entry and `newlines`. They should use data lengths that are and are not multiples of each block size, '(' and '\n' on block edges, a name crossing a boundary, several calls on one line, and text with no call at all.